Station user accounts can only be kept through the running program today. An operator on a headless box, or beside a running station, has no way to add a user with a role, change a password, disable, enable or remove an account, or list them from a shell. There is also no way to end every browser session of the running station. These jobs should be available from the command line without a display, through `--user`, `--role` and `--web-sessions`, and `--help` should describe them. The password prompt should behave as it does for `--hash-password`.

At the moment `print_password_hash` does its own terminal handling. When stdin is a terminal it saves the termios state, clears ECHO, prints "Password: " to stderr, reads a line with `std::getline`, restores the state and strips a trailing carriage return. Only then does it hash. That is the only place in main that reads a secret. The account commands I need (add, passwd) also have to prompt for a password, and I don't want a second copy of this termios code living elsewhere. So the reading moves into a shared `kestra::read_secret_line` that returns an optional QString. `print_password_hash` shrinks to calling it, rejecting a missing or empty result with the same "no password given" message and exit code 2, and hashing `*line` directly. With that, the `<iostream>`, `<string>`, `<termios.h>` and `<unistd.h>` includes are no longer needed here. I still need to check that the helper keeps the echo restore, the newline after the prompt, and the carriage-return strip. Otherwise a hash made from a Windows-style pipe would quietly change.

The account commands go through one entry, `kestra::run_account_command(argc, argv)`, which returns an optional exit code. An empty result means "not an account command, carry on". It sits right after the `--hash-password` check and before the headless and no-display decision. The point is that these commands run from a shell next to a running station and must never need a display or build the QApplication. Keeping the dispatch outside main also keeps main from growing a branch per subcommand. The parsing of NAME and `--role` then lives beside the account code, where it can be tested without the GUI.

The QCommandLineParser still learns `user`, `role` and `web-sessions` as value options, even though it is never reached for them. I add them only so `--help` lists them: `--user` with its subcommands and a pointer to docs/accounts.md, `--role` with viewer, watchkeeper, engineer or administrator, and `--web-sessions` taking "end". If they were missing from the parser, the help would hide them. The help text has to match what `run_account_command` actually accepts, so I will keep the two in step.

There is one more wiring change in `run_windows`. The GUI prompts get `set_access(&st.access())` next to the existing `set_stop_logic`, so dialogs that ask for credentials can check against the station's accounts rather than only the old stop password. The web server header now has an `authenticate` hook and `end_all_sessions`, so the station side probably wires those too. I should confirm that `--web-sessions end` reaches the running station and not a fresh one.

Edge cases. Stdin may be a pipe rather than a terminal, and then there should be no prompt and no termios calls, just as now. An empty line or EOF must still give exit 2 for hashing. An unknown `--user` subcommand, or `add` without `--role`, should return a non-zero code rather than fall through to starting the station. Passing `--headless` alongside `--user` must not start a station either, which the ordering already ensures.

Tests should pin down several things. `--hash-password` output for piped input, with and without a trailing CR, must be unchanged. `run_account_command` must return empty when no account option is present, so normal start-up is untouched. Each subcommand must return a defined code, including for a bad role or a missing name. And `--help` must mention all three new options.